Tag removal and tag colouring work badly on large documents. Removing tags replaces the whole text, and with it goes everything the document knows about its characters, including the byte forms the file gave them. Colouring tags is too slow on a big page, and it clutters the undo history and marks the document modified. The window should remove tags and keep what it knows about the characters that remain. Tag colours should be drawn cheaply over the text and follow it through edits. Bytes that are not valid Shift_JIS must still be marked.

Today the document marks raw bytes with a QSyntaxHighlighter, RawByteMarker. It is created lazily in markRawBytes when loading or a contentsChange brings a raw byte. Nothing shows tag colours without making them an edit. When tags are removed, the whole text is probably replaced, so the variant-code property on characters (kVariantCodeProperty) is lost.

I'll move everything drawn over the text into one object, DocumentMarks. It is owned by the QTextDocument, and CZuDoc reaches it through marks(). It uses a block layout's additional formats instead of character formats. Setting a character format is a document change: it is recorded for undo, counts as a modification, and splits fragments per tag. The catch is that overlays don't follow edits by themselves. So the contentsChange handler forwards every edit to marks_->follow, except while loading_. Raw-byte marking happens there too, which is why rawMarker_ and markRawBytes go.

For tag removal I'll add replaceText(text, removed). removeTags now returns the ascending ranges of the removed tags, each running from "<" to ">". From these replaceText can shift each character's variant code to its new position. It drops the undo history, because that history names positions in the old text, and it leaves the document modified. A hasVariants_ flag spares that walk for the many files without variants. Edge cases: removals at the very start or end, adjacent tags, and text with raw bytes after the replacement. The tests should check that deleting the ranges from the old text in reverse gives the new text, with exact spans such as {1,4},{5,9} for "a<b>c</b>d".